The node-file tests for the target library carry their own whole-file reader, even though the shared test support now covers reading a file back. They are also split into many small cases that each set up the same temporary folder and fixture. The bad-argument case calls the read entry point without first checking that it was resolved, and the clipping case repeats setup the round-trip case already does. I want the same coverage in fewer, clearer cases, using the shared helpers, and with both resolved entry points checked before either is called.

Today the file defines a local ReadAll that opens a path in binary mode and drains it through istreambuf_iterators. That is why it includes <fstream> and <iterator>. Only NodeFileIsOneLinePerField uses it. The suite is moving file input and output into support/temp_dir.h. Another test already writes its program through rux::test::WriteFileBytes. So I want to include that header, drop ReadAll and the two includes, and call test::ReadFileBytes. Since we are inside namespace rux, that resolves to rux::test. I still need to confirm that the header declares a reader that returns the bytes as a std::string, as ReadAll did. The line checks and the newline count of 2 + 29 depend on getting the exact bytes back.

Next is how the cases are split. UnwritableFolderAndBadArgumentsFail asserts only that m_updateHeader is non-null and then calls m_readHeader(nullptr, nullptr). If the read export failed to resolve, that is a null call rather than a clean failure. NoRecordUntilTheHeaderIsStored already guards m_readHeader and works on a fresh folder. The failure checks belong there: a fresh program, nothing stored, calls that must refuse. I will fold them in, rename the case to NoRecordUntilTheHeaderIsStoredAndBadArgumentsFail, and replace the single ASSERT_NE with one ASSERT_TRUE over m_readHeader && m_updateHeader. That way both pointers are checked before either is used.

I need to get the order right inside that case. The NOT_FOUND read on m_program stays first, so it still shows that nothing exists before any store. The UpdateHeader into "missing/infeed.rux" writes to a different folder, which does not exist, so it cannot create a node for m_program. The bad-argument calls pass an empty path or null pointers and should touch nothing. Running all of them after the not-found check keeps each expectation independent of the others.

The clipping case, TextsLongerThanTheRecordAreClipped, stores a header with a 1500-character title and a 5000-character descriptor. It checks that a fresh header reads back the clipped text, while reading back into the stored header itself keeps the whole text. That is a continuation of the round trip, so I will append it to RoundTripKeepsEveryField, renamed RoundTripKeepsEveryFieldAndClipsOnlyAFreshHeader, and keep its explanatory comment. It overwrites the node written earlier in the same case. That is fine, because the no-temporary-file check runs just before and still covers the first rename.

NodeFileIsOneLinePerField stays as its own case, since it checks the on-disk format rather than behaviour. It moves after the merged round trip and keeps the same expected lines and count. HandWrittenRecordOverridesOnlyWhatItNames and NodeFileNameFollowsTheProgram stay as they are. One thing needs a look: the file uses std::count, and <algorithm> was never included directly, so it probably arrives through another header. Dropping <fstream> and <iterator> could change that, and I will check that the file still builds.

The tests should still pin down the same behaviour. There is no record and the header stays untouched until something is stored. An unwritable folder makes UpdateHeader fail. Null or empty arguments return H2_ERR_BAD_ARGUMENT from both entry points. Every field survives a round trip and no .tmp file is left behind. Oversized texts clip only for a fresh header. The node file has one line per field, with escaping as listed. Nothing is lost in the merge, and the entry-point guard is now stricter than before.